The program's paper output is styled by a style sheet that ships alongside the phrase files. The desktop test sessions don't model that sheet, so tests of the paper output can't see or check it. The test setup should include it as an installed file, the way the phrase files are.

DesktopFixture builds an in-memory environment. It copies the test phrase files from disk into the shipped folder, places the worked example in the league folder as gm05.box, and records the result as initial so tests can compare against it. There is nothing in the shipped folder besides phrases, yet the program presumably now reads a style sheet from its installed files when it writes the paper. Without that sheet in the fixture, those code paths either fail or go untested. I'm adding a small fixed paper.css under shipped, with a single trivial rule, rather than copying a real sheet from disk. That keeps the content predictable for assertions and puts no test data on disk.

The sheet has to be in place before initial is captured. Otherwise every test that compares env.files against initial would see it as an unexpected change. I'm also updating the class comment to mention the style sheet. Tests should check that the paper output includes or links this exact content. Existing tests that list the shipped folder's contents probably need a look.